There is currently no command-line option to accept duplicate entries. Users who knowingly want duplicates kept, rather than refused, have no way to say so. The tool should accept an `--allow-duplicates` switch that takes no argument and sets this behaviour for the run.

Long options are declared in one place: an enum of option codes and the kLongOptions table, where each row gives a name, whether it takes an argument, and a code. The comment on the table says a new option needs three things: a row in the table, a case in the option loop, and a line in more_options_text in app/usage.cpp. Today nothing in the table or the enum covers duplicates, so the parser probably rejects the flag as unknown. I add kOptAllowDuplicates at the end of the enum, so the existing codes keep their values. I add a table row with the argument flag set to false, because the switch is a plain boolean like quiet or dry-run.

In run_options the new case sets request.allow_duplicates to true, the same way kOptQuiet sets its field. The request struct then needs that member, and it should default to false. The usage text needs its line too. Whatever code detects duplicates must actually read this field, and that still needs checking. Tests should confirm three things: the switch parses with no argument, giving it a value is refused, and leaving it out keeps the current behaviour.